The log's short glimpse of a JSON item is hard to read. A string value or an object's name comes out unquoted, so it cannot be told apart from a number or from the surrounding text. Object sizes are counted as "members", even for a single one. Strings should appear quoted in JSON notation, with their control characters escaped and any bytes that are not UTF-8 replaced. They should still be cut to a short length and marked when cut. Object counts should read as "key" or "keys".

Today `glimpse` describes an object through `textAt(item, "name")`, which yields a QString. It converts that with `left(kShown)` and `toStdString()` and passes the result through `text::printable`. A plain string item goes through `text::printable` on its first `kShown` bytes, with "..." added when longer. Neither output is quoted, so a name or value that looks like a number reads as one. Objects are counted as "members" with no singular form. I want both strings rendered the same way. I'll use a small local helper that cuts the text to `kShown` bytes, wraps it in a Json and dumps it. The dump uses indent -1, no ASCII forcing and `error_handler_t::replace`. That gives quotes, escaped control characters and replaced invalid UTF-8 without a separate printable routine.

For objects I look up "name" directly and use it only when it is a string. A non-string name gets no suffix, which `textAt` probably handled the same way. Byte truncation can split a multibyte character. The replace handler covers that, rather than letting `dump` throw. Once `text::printable` is no longer used here, its include can go. A test should pin down the quoting of a string, "..." on a value longer than 40 bytes, "1 key" versus "2 keys", and a non-string name giving no suffix.